The two fuzz harnesses each build their own temporary scratch folder with the same hand-rolled logic. That logic is mkdtemp, abort on failure, the name copied into a static char buffer, and an atexit handler that removes the folder. The code is duplicated and easy to get subtly wrong. The temporary folder should be created and cleaned up in one shared place, so each harness just asks for a named scratch folder.

Right now root() in the package harness runs a lambda. It calls mkdtemp on a "blitzfang-fuzz-package-XXXXXX" pattern and aborts if that fails. It copies the name into a static 4096-byte buffer, because the handler may run after destructors. It registers atexit to remove_all the folder, and it also creates "aussen" with an untouched file inside. The other harness repeats all of this except the "aussen" setup for "blitzfang-fuzz". I want both to use a shared ScratchFolder type from fuzz/ScratchFolder.h. It is constructed from a name prefix and exposes path(). Creation and removal live there, so the lifetime subtlety is solved once.

Here the folder becomes a function-local static ScratchFolder. The "aussen" setup moves into a separate static bool initialised by a lambda, so it still happens exactly once, after the folder exists. The (void) keeps the compiler quiet about the unused flag. The other harness can simply hold the ScratchFolder as a member of Folders. I still need to check that ScratchFolder removes the folder even when a run ends through exit rather than normal return. A run should leave nothing behind in the temp directory, and "aussen" must still stay unchanged.